Looking for a same-place clash is slow in large libraries. Each candidate entry is checked against every other entry, and each check may test many variation drawings on disk. Files in different type folders can never clash, so that work is wasted. Saves should stay fast as libraries grow.

Today findSamePlaceClash builds a hash of the candidate's library files, keyed by samePlaceKey. It then walks every entry and calls libraryFilesOf on each one. That call can probe up to 40 variation drawings on disk per entry, so one clash check costs disk lookups across the whole list. Yet a library file's place lies under the entry's type folder, so entries whose type folder differs from the candidate's cannot share a place.

I'll compute the candidate's typeFolderOf once, case-folded, and skip any entry whose case-folded type folder differs. Skipping happens before libraryFilesOf is called, so the disk probes are avoided entirely. I use case folding because folder names may differ only in letter case and still be the same folder on Windows. Skipping too little is harmless, while skipping too much would miss a clash. A test should show that a clash inside one type folder is still found, including when the type folders differ only in case.